Several sources, including the mouse tests, still carry lines wider than the width the project now wants, and hand-aligned tables that the formatter would lay out differently. Running the formatter over the tree therefore produces unrelated churn, and any later edit to these tests drags reformatting noise into its review. I want these files brought into line with what the formatter produces at the narrower width, with no change to what any test checks or how the code behaves, so that a formatting check passes cleanly and future diffs show only real changes.

The mouse tests are mostly table-driven: a small local Case struct, a braced list of cases, and a range-for that feeds each one through Drag, MouseMove or a cursor check. Several of those braced lists sit on one or two very long lines. The loop headers over inline initializer lists run past the width we now want, the crosshair-picking table packs a name, four crosshair states, a pointer and an expected number onto one line per case, and the loop over std::pair values in the pan test has a structured-binding header that is also too wide. The cursor-by-mode table is aligned in columns, but with padding that no longer matches what the formatter computes.

Nothing here is wrong in behaviour. The cause is purely layout: these lines were written for a wider limit, and the formatter at the current settings rewraps them. Until the files match its output, every formatting run or editor save on them rewrites these regions, and that churn hides real edits. The same applies beyond this file: the picture-generating tool has a stray double blank line and a page table whose padding is off, the benchmark helper's printf call is too long, the sample form's pointer readout builds a long string on one line, and the window-zoom GUI test has a long return of four ranges and a long QMouseEvent constructor call.

I want to take the formatter's output as it is rather than hand-wrap things to a style I like, because a hand layout would just be rewritten on the next run. So for the range-for headers the break goes after the colon and the initializer list continues on an indented line. For the crosshair table, each case that no longer fits expands to one field per line, while the short "all off: crosshair 1" case still fits and stays on one line. That mix looks uneven, but it is what the tool decides, and forcing uniformity would need trailing commas or comment tricks that add noise of their own.

The edge cases are all about not touching meaning. Every initializer has to keep the same values in the same order: the from and to points, the release buttons, the expected crosshair numbers, the chOff/chVert/chHoriz/chBoth states including the 1e9 and -1e9 coordinates, and the mode-to-cursor pairs such as maZoomDrag to crChartZoomDrag. The cursor and page tables only change in the amount of space between columns. I also have to keep the std::pair deduction in the pan test untouched, since it relies on all four pairs having the same type inside one braced list; rewrapping does not change that, but any retyping would risk it.

Nothing else needs to change with these files. There are no new identifiers, headers or build settings in this work. I will run the formatter across the whole set at once so no file is left half-converted, and then check that the diff contains only whitespace and line breaks.

For verification, no new test is needed; the point is that the existing ones are unaffected. The mouse tests, including the zoom-window, isometric, pan, crosshair-picking and cursor cases, and the window-zoom GUI test should pass exactly as before, and a whitespace-insensitive comparison should show no token differences. A formatter run in check mode afterwards should report nothing for these files, which is what keeps later diffs clean.